When the program starts hidden and no system tray is available, the main window is supposed to come up minimised and wait quietly until the user opens it. It does not behave reliably. The window can open on its own and take the focus, and a maximised window can come back normal. The offer to set up the first channel is tied to a window state that is not settled yet, so it can appear too early or never. A minimised start should stay minimised, and the offer should appear only once the user actually opens the window.

Right now `showEvent` calls `prepareBrowserSurface` on the first show, before `restoreNativeState` and `restorePlacement`. The hidden browser-surface child is therefore added after Qt has already created a native window. Adding a child of that kind makes Qt replace the native window, and the window manager forgets the state the first one was mapped with. So a minimised start opens and takes the focus, and a maximised one comes back normal. `FormShow` then reads `isMinimized()` to decide whether to defer the first-channel offer. That state is exactly what is unsettled while the window is being replaced and mapped. Later shows fire the deferred offer from `showEvent` when the window is not minimised, and that reacts to the same noise.

My fix is to move `prepareBrowserSurface(this)` into the constructor, right after `buildLayout()`. That is before any native window exists, so Qt creates the window with that surface from the start and never swaps it. Doing it earlier inside `showEvent` would still come after native creation, so it would not help. The comment above the function needs rewording to match: the child has to exist before the native window is first created, not merely before it is mapped.

For the offer, `FormShow` should decide from the start options, `m_options.startHidden && !m_options.trayAvailable`, rather than from `isMinimized()`. Releasing the deferred offer belongs in a new `changeEvent` override that handles `ActivationChange`. It fires only when the window is active and not minimised, because a minimised window is never the active one, so activation means the user opened it. It clears `m_firstChannelOfferPending` and schedules `offerFirstChannel` via `singleShot(0)`. The override needs declaring in the header. The re-show branch in `showEvent` goes away, leaving only the `m_shownOnce` guard.

The window-manager test for a hidden start without a tray should pin down several things. After startup the window should still be Iconic and carry `_NET_WM_STATE_HIDDEN`. Exactly one window should be named Kolvani, and the test should print every managed window when that check fails, so any replacement window shows up. The offer should appear only after `wmctrl -a` activates the window. The X session timeouts may also need raising so Xvfb and openbox have time to start under load.